When the wake hook is replaced or removed, another thread can still be inside the old hook, or can call it right after removal. A hook that reaches its owner (the window) can then touch freed memory during quit. Removing a hook must guarantee that no thread is in it or will enter it afterwards.

Today post() copies the wake hook under the mutex and calls the copy after unlocking. setWakeHook() just swaps the stored function under the lock. A poster that has already copied the hook keeps calling it, and so keeps reaching whatever it captured, after setWakeHook({}) returns and the installer has freed itself. Copying the function keeps the lambda's captures alive but not the window they point to. So copying is not enough: removal has to wait for calls under way. I'll keep the installed hook in a heap object with a count of calls under way. post() bumps that count under the lock and drops it in a scope guard, then signals a condition variable. setWakeHook() swaps in the new hook, then waits until the old count reaches zero. The old hook's captures are destroyed on the caller's thread. The waiter deadlocks if called from inside the hook, so the header must say so.

Tests need to hold a poster inside that window, so I'll add a test-only hook that runs just before the wake hook. The tests should check two things. First, removal blocks while a worker is parked in the hook and the target is freed only afterwards. Second, a later post calls nothing. The fixture should also clear the hook in teardown.